A CSV table import of a large file takes a while, and the window keeps handling input while it runs. A command key pressed in the main window during that time, such as Ctrl+S, probably still runs its command: the page being edited is saved, or something else changes, in the middle of the import. While an import runs, such keys should do nothing. Once the import is over, the same keys should work again. A successful import should also close its dialog by itself and report it as accepted, even when the user clicks the real OK button.

Today the CSV import dialog is opened from the main window by the "abeleCSV1Click" command. The user fills in the file name and starts the import with the "SpeedButton1" button or with Return in "FilenameEdit1Edit". For a large file the import probably hands control back to the event loop now and then so the window stays responsive. That return to the event loop is where the problem starts: a key press in the main window is delivered, and its shortcut runs the same as it would when no import is going on. Ctrl+S in the middle of an import would save the editor that is current in the main window, which is not what the user means at that moment.

The existing test for the import clicks the OK button straight on the widget. That skips the route a real click takes through the dialog's window, so it would miss a case where a grab or a blocked window stops the click. I want it to click through `d->windowHandle()` at the button's mapped centre, as a user does. Then, still inside the modal callback, it should check that the dialog is no longer visible and that its result is `QDialog::Accepted`. A successful import has to close the dialog on its own. The test records that in a flag and checks it once the command returns.

For the new behaviour I could disable the main window's actions one by one, but that has to be undone by hand on every way out of the import, and any action added later would be missed. I would rather hold all command keys back for as long as the import runs and release them afterwards, however the import ends. The import must still let events through, otherwise the window freezes. The test has to prove both halves: events are processed, and the shortcut is swallowed.

The test needs a moment during the import when it can press the key. Waiting on a timer would depend on how fast the machine is, so I hook into a progress notification from the dialog. The test casts the dialog to `CsvImportDialog`, listens for `progressed`, and presses Ctrl+S on the first report. That means the dialog's header must be reachable from the test and the signal has to exist. The file has to be big enough that progress is reported at least once: 200000 lines of "pole;drugie pole;trzecie;;\r\n". The test asserts `progress >= 1`, so a fast path that never reports cannot pass it by accident. The key goes to the main window's handle after making it the active window, so it travels the real shortcut path.

Before opening the dialog the test reads the file on disk and changes the editor text to "zmieniony". After the import it checks three things: the new document is "wynik.txt", the file on disk is unchanged, and the original editor is still modified. Because the key was pressed while the original editor could still be current, this covers the save that would otherwise slip through.

Last, the hold has to be lifted. The test switches `documentTabs` back to index 0, asserts that the current editor is the original one, and presses Ctrl+S again. It uses `QTRY_VERIFY` to wait until the editor is no longer modified, then expects "zmieniony\r\n" on disk. That also pins down the line ending the save writes. If the key were still blocked, or blocked for good, this part would fail.